The end-to-end uninstall test for a running product is hard to read and to debug. Before the uninstall it checks each leftover file with its own assertion, and afterwards it checks their absence in a separate place. When one of these checks fails, the message does not say which path was at fault. The code that starts the monitor and the uninstall opener is also written out twice, each with its own prompt log. I want the test to check one list of files that must exist beforehand and be gone afterwards, to name any failing path, and to start both programs in one shared way.

Today the test has several separate QVERIFY(QFile::exists(...)) calls for what the set-up leaves behind: the kivara.svg icon in the install folder, each control library from installed::ControlLibraries in the system folder, the applications desktop entry, and the autostart vigilo.desktop under config. After the uninstall, a second group of checks asserts that the control libraries are gone. The autostart entry's absence is checked apart from those, down with the program-group checks. If one library fails, the QVERIFY message shows only the expression, not which library it was, because the path is built inside the loop.

I want one QStringList, which I'll call removed, filled once at the top. It holds the icon, the autostart entry, and every control library under sys. It is then checked both ways: each path must exist before the uninstall and must not exist afterwards. Both checks use QVERIFY2 with qPrintable(path), so a failure names the file. This keeps the before and after sides in step. A file added to the list is checked on both sides at once, and no absence check can go missing. The separate QFile::exists checks for these paths, before and after, then go away.

Some checks are not simple existence and stay separate. The vigilo symlink in the install folder is checked with QFileInfo::isSymLink, and its removal is already covered by the assertion that the install folder no longer exists. The applications desktop file has its MimeType content checked, and that check is enough to show the file is there, so I drop its bare existence check. I keep it out of the list because the post-uninstall check on the applications folder already asserts it is empty. sys/vigilo must still exist afterwards, so it is certainly not in the list.

The second part is the process start-up. The monitor and the opener each copy env, insert KIVARA_PROMPT_LOG pointing at their own jsonl file, set ForwardedChannels, start a program from sys, and wait with WaitMs. A local lambda that captures env, sys and WaitMs can take the QProcess, the program name, its arguments and the log path, and return waitForStarted's result. Each call site then becomes a single QVERIFY(start(...)). The lambda works on a copy of env, so the two programs' logs stay apart, which is why each gets its own environment. The opener is still waited on with WaitUntil afterwards, and its exit status and exit code are still compared; the lambda changes none of that.

One edge case is an empty ControlLibraries list. The list would still hold the icon and the autostart entry, so the loops always check something. Another is qPrintable on a temporary: inside QVERIFY2 the temporary lives until the end of the full expression, so the message stays valid.

No production behaviour changes, and the assertions cover the same set of paths as before. A test run should still pass. If a removal breaks, the failure message should now name the path that stayed behind or was missing. Other test files are being tightened in the same spirit, folding repeated assertions into tables or loops. This file needs nothing beyond the list and the lambda.